The Diagrams window on the experiment window is not doing enough. It shows shear, moment and deflection for the current layout, but it does not use the beam's section or material, so there is no bending stress and no yield check. It also does not follow the gauge being put down, only Recalculate. Students also have no way to save the diagrams for a report. The window should take the chosen section and material into account and follow every layout or gauge change. It should also let the diagrams be exported as a PNG or a PDF, starting beside the open experiment file, as the lab file commands do.

At present ShowDiagramsClick creates the TDiagramsForm on first use and hands it only Layout and BeamTheory. UpdateDiagrams does the same while the window exists, and Recalculate is what keeps it current. The form has no idea which section is chosen, so it cannot compute stresses. Because only Recalculate feeds it, anything else that changes what the lab tools should see, such as the gauge being put down, goes unnoticed. The lab file side has its own update path, LabFileLayoutChanged.

I'll give ShowLayout an optional TBeamSection and build it in one place, DiagramsSection. That takes the SectionsPanel's combo index, accepted flat width and thickness, and Young's modulus index, and passes them to BeamSection. Both the first show and every update then use the same section. Then I add LayoutChanged as the single place to call when the layout or the gauge changes. It calls UpdateDiagrams and then LabFileLayoutChanged, so the callers no longer have to remember both. Each of these does nothing when the tools are off. Recalculate and the gauge-placing code still need to be switched over to call LayoutChanged.

For export, the form gets SaveFileName from Environment.LabFiles, so the dialog opens where the lab file commands do. It also gets a SuggestedExportName callback. With a lab file open, this returns SuggestedPath with "-diagrams" and "png"; otherwise it returns plain "diagrams.png". It is a lambda so that the name follows the lab file open at the moment of export, not the one open when the window was created. Tests should check three things: a section change reaches an open diagrams window; placing the gauge updates both the window and the lab file; and the suggested export name follows whether a lab file is open.